The PDF info reader refuses some valid files. A cross-reference stream with no /Filter but a /DecodeParms entry, say /Predictor 12 with /Columns, is treated as if its rows were predicted, and the file gets no description. A predictor only applies together with a filter, so unfiltered data should be read as it stands and the stray parameters ignored. Our test writer also attaches a predictor to uncompressed streams, so it produces files that real writers would not, and one damaged-data test depends on that. Readers should accept such files, and the tests should reflect how real files are built.

Right now TalPdfStreamData::Decode accepts either no filters or a single /FlateDecode (or /Fl), and it refuses anything else. It then calls ReadPredictor on the dictionary in every case. An unfiltered stream that carries /DecodeParms therefore gets its rows un-predicted, or gets refused. The specification ties decode parameters to a filter, so with no filter they mean nothing. The fix is to read the predictor only when flate is true and to leave the predictor at its default otherwise. I don't want to turn away unfiltered streams that carry parameters, because valid files would then still fail.

The test helper PdfWriter::StreamObject has the mirror problem. It writes the PNG "Up" byte and /DecodeParms whenever options.predictor is set, even when compress is false. With the reader change, those uncompressed fixtures would be read without un-predicting, so the filter bytes would corrupt the parse. I'll gate prediction in the writer on predictor && compress and note the rule in the comment. That makes the existing "unfiltered" case produce plain rows.

That change breaks the "unknown PNG row filter" case in DamagedStreamDataGivesNoDescription. It damaged byte 0 of the unfiltered plainXref stream to 7. That relied on the reader treating an unfiltered stream as predicted, which was the very behaviour being fixed, so the test no longer means anything. I'll add a rowFilter field to StreamOptions, defaulting to 2, and the writer will emit it before each row. Setting it to 7 on a normal compressed stream gives an honest bad-row-filter fixture, and the old plainXref helper goes away.

For coverage, I'll add a case to CrossReferenceStreamsAndObjectStreams. It takes the unfiltered stream and inserts "/DecodeParms << /Predictor 12 /Columns 7 >>" after /Type /XRef, and expects the usual title, version and four pages. The test should pin down that parameters without a filter are ignored and that a bad row filter under Flate is still refused. The other damage cases, such as the unknown predictor and the unknown filter, keep using the compressed good fixture and should behave as before.